Three places in the codebase each carry their own copy of the switch that turns a logger level into the log facility's level. One is in the desktop logger, one is in the core command setup, and one is private to the registry's defaults. The copies can drift apart, and a level added later could be mapped differently depending on which path logs it. We want a single shared conversion that every caller uses, with the log output unchanged.

Today DesktopLogger keeps an anonymous-namespace facilityLevel that maps LogLevel Debug/Info/Warn/Error onto log::Level and falls back to Info. The registry defaults file has an identical toFacilityLevel, but it is inside its anonymous namespace. The core file has a third facilityLevel that takes bridge::LogLevel directly. The mapping is the same everywhere, so the duplication is the only problem. I'm moving the registry's toFacilityLevel out of the anonymous namespace and declaring it in service_registry.h, next to the other shared defaults. That header now needs log_facility.h for log::Level. DesktopLogger then includes the registry header and calls toFacilityLevel in log, report and reportFromInterface.

For the bridge case I considered keeping a second overload for bridge::LogLevel. But core already has toLoggerLevel, so composing toLoggerLevel with toFacilityLevel keeps one mapping table and avoids another switch. That only preserves behaviour if toLoggerLevel maps each bridge level to the matching logger level, which I should confirm. The Info fallback is still there for out-of-range values. The debug printf in report is unaffected. A test should check that every LogLevel maps to its matching log::Level. It should also check that a cmd::Log at each bridge level reaches the facility at the same level as before.